When a parameterized test case fails, GoogleTest prints its parameter as a raw dump of bytes because the case structs (integers, separators, decimals, general numbers) have no printer. That output is unreadable and makes it hard to tell which case failed. Failure messages should identify each case by its readable name.

The test structs CasoInteiro, CasoSeparador, CasoDecimal and CasoGeral each carry a `nome` field next to the data. None of them has an operator<< or a PrintTo, so when a TEST_P assertion fails, gtest can only fall back to a hex dump of the object's bytes. For structs that hold std::string, std::optional and doubles, that dump says nothing useful. I'll write a PrintTo overload for each struct in the same anonymous namespace. That way argument-dependent lookup finds it, and it prints only `caso.nome` to the stream. For this I need to include <ostream>.

I prefer PrintTo over operator<< because I only want to change how gtest shows these values. I don't want these test-only types to gain general stream output. Printing just the name keeps the message short, and the assertion already reports the values being compared. The line-reader test struct CasoLinhas and the new CLI usage cases need the same treatment, so all the test files stay consistent. There is no behaviour to pin down here. A deliberately failing case should now show the case name instead of bytes.